Visiting a scene with many nodes that move every frame spends too long rebuilding each node's transforms. Most such nodes are plain 2D nodes: positioned, scaled and anchored, but not rotated, skewed or given an additional transform. They still go through the general build of the node-to-parent matrix and a full product with the parent's matrix that is returned by value and then copied. I want this per-node work made cheaper for that common case. The matrices must stay bit for bit what they are today, because rendering and the existing transform tests depend on exact values.

Today `getNodeToParentTransform` has one path for every dirty node. It adjusts the position for the anchor, which involves an out-of-line `Vec2::equals` against `Vec2::ZERO`, and calls `memcmp` to see whether `_rotationQuat` differs from `kNotTurned`. It fills a local `Mat4` that starts from the identity or from `createRotation`, applies skew and scale, and copies the result into `_transform`. Then `processParentFlags` assigns `transform(parentTransform)` to `_modelViewTransform`. That multiplies in a flat shortcut when the local matrix has no depth or perspective, but it builds a `Mat4` by value and copies it. None of this is wrong, but it is a lot of calls and memory traffic for a node that was only moved.

I plan to split the general build into a `makeNodeToParentTransform(bool turned)` helper and keep a fast path in `getNodeToParentTransform`. A node takes the fast path when it is not turned, its `_rotationZ_X` equals `_rotationZ_Y`, both skews are zero and `_useAdditionalTransform` is false. Every other node still goes through the general code unchanged. The quaternion check stays bitwise, only done as two 64-bit word compares instead of a `memcmp` call, so a quaternion with a negative zero still counts as turned, just as before. The anchor test becomes an inline `atOrigin` that answers what `equals(Vec2::ZERO)` answers, using `REEF_FLT_EPSILON`, which is why the macros header comes in.

The main risk is bits. A shorter formula is tempting: write the scales on the diagonal and the translation directly. But the general path multiplies the identity's zeros by the scales and adds zero-weighted terms into the translation. Keeping those products matters. `0.0f * _scaleX` with a negative scale gives negative zero, and a zero times an infinity gives NaN. So the fast path keeps the same sums and products in the same order and drops only the multiplications by the identity's ones. With SSE2 I store each column from registers. I do not stage the matrix in memory element by element, because reading it back in wider pieces would stall. Without SSE2, the code builds a local array and copies it with a single `memcpy`.

On the multiply side, `multiplyByLocal(parent, local, result)` writes straight into `_modelViewTransform`, and `transform` becomes a thin wrapper around it. The flat test stays the same. Depth from `_positionZ` or a `_scaleZ` other than one makes the matrix non-flat, and that case falls back to the full `Mat4` product. The SSE2 flat product computes all four rows at once with the same order of sums. It reads the local matrix an element at a time, since it was just written, and loads the whole parent before storing anything. That way `result` may alias `parentTransform`; the scalar fallback gets the same guarantee by going through a local array.

`makeNodeToParentTransform` no longer clears `_transformDirty` or returns; the caller does both on either path. It takes `turned` so the quaternion is compared only once. The header needs declarations for both helpers, and both belong in the protected section.

The existing test that checks transforms against the products they stand for should gain cases that reach the fast path with awkward values. One uses a non-centred anchor with a negative y scale, which exercises the negative zeros. One has the anchor ignored for position. One has a non-zero `_positionZ` and a depth scale, so the non-flat product is still covered for a node that is not turned. Each case sits under a turned, scaled and moved parent. The test probably compares exactly, so these cases pin the bit-identity that the fast path promises.